In the option-matching loop of parse_command_line, the pointer to the matched option entry is called `spec`, which reads like the type name and is easy to confuse with the loop variable `s`. Rename it so the parsing code reads clearly, with parsing behaviour unchanged.

parse_command_line takes each argument, pulls out the name after a leading slash, and scans kOptions for an entry whose name matches by same_name. The matched entry goes into a local pointer called `spec`. Later code uses that pointer to reject unknown options or flags given a value, to set a flag member through `result.*spec->flag`, or to store the text after the colon in `result.values[spec->box]`. The name `spec` sits next to the type OptionSpec and the loop variable `s`, so it is hard to tell the candidate apart from the chosen option. I'm renaming the local to `option`, because it holds the option the argument selected.

This is purely a rename inside one function. The conditions, error codes and assignments stay exactly as they are, so no other code has to change. Existing parser tests should pass unchanged, and no new test is needed.